Restarting the input module does not fully clear what it remembers. Only the poll counter and mouse deltas are reset, so key states from an earlier session can still show after a restart, a shutdown, or a start-up that fails. Every start and stop should leave a clean input table.

Today stdInput_Startup calls stdInput_Shutdown, which releases the devices and the DirectInput object. It then zeroes only g_stdInput.pollCounter and the three mouse deltas. Everything else in g_stdInput, above all aKeys, keeps its values from the last session. A key held when the module stopped can therefore still read as pressed or held after the next start. If DirectInput creation fails and Startup returns early, the stale table is left behind.

Rather than add more field resets to Startup, I'll have stdInput_Shutdown memset the whole of g_stdInput after it releases everything. Startup already calls Shutdown first, so it gets a clean table before anything can fail, and a plain shutdown clears it too. The two field resets in Startup become redundant. I still need to confirm that g_stdInput holds only plain data and no device pointers, because zeroing it must not lose anything Shutdown has yet to release. A test should fill the key table, shut down or restart with a failing create, and expect every key and counter at zero.